When the catalogue index is built for the first time from the command line, a terminal user sees a running "Indexing … of … titles and episodes" count on stderr. Running the web server builds the same index but prints nothing, so a first start looks hung for as long as indexing takes. The serve command should show the same progress when stderr is a terminal.

Today the progress reporter lives as a private static `Progress` inside the anonymous-namespace `Index` class. Its constructor checks `isatty(STDERR_FILENO)` itself and passes either that lambda or an empty `web::CatalogueIndex::Progress`. Nothing outside the class can reach it, so `RunServe` constructs `web::Server` from the caller's options with no progress callback, and the first server start stays silent while the index builds. I'm lifting the reporter out of the anonymous namespace as a free `IndexProgress(path)`. It folds the tty check in by returning an empty function when stderr is not a terminal, so both callers get the same rule and `Index` shrinks to one call.

`RunServe` then copies the options, sets `progress` from `options.catalogue`, and hands the copy to the server. That assumes `ServerOptions` has, or gains, a `progress` member that the server forwards to its index. I still need to check that, along with a declaration visible to the serve code, and that the `std::function` return type matches `CatalogueIndex::Progress`. Tests should pin the empty return when stderr isn't a tty, and the trailing newline only when `done == total`.